The network and options buttons at the bottom of the main board show only a picture, with no caption, unlike the buttons around them. Users have to hover to find out what the buttons do. They should carry short captions, "Сеть" and "Опции", next to their pictures. The rest of that bottom row must stay usable: the "Обслуживаемые секции" frame with its five section checkboxes, and the "Итого" button. The row should still end where it does now, so nothing further right moves.

Right now buildControls creates BtnNet and BtnOption with an empty QString caption. Each is 43 pixels wide, at x 0 and 44. The comment above them says they gave up their captions so "Итого" has room. GB_Section starts at 88 and is 233 wide. Its five checkboxes sit at 8 + 44·i, each 43 wide. BtnAllDay sits at 322 and is 64 wide, so the row ends at 386. To show the captions, each settings button needs about 70 pixels. That is roughly 54 more in total, and it has to come from the frame and from "Итого" without moving the right edge.

I give both buttons 70 pixels, at x 0 and 71. The frame moves to 142 and narrows to 197, ending at 339. BtnAllDay moves to 340 and narrows to 46, which keeps its right edge at 386. The "№n" checkboxes are short, so 38 pixels each at 5 + 38·i is enough. The last one ends at 195, inside the 197-wide frame. I could shrink the checkbox font or drop the picture from "Итого", but the code already removes BtnAllDay's icon, so a narrower button costs only text room. fitSectionBoxes still runs after the checkboxes are placed, so it probably re-spreads them for the scaled board anyway. The comment needs rewriting: now the frame and the settings buttons leave room for "Итого", not the other way round.

I still need to check that "Итого" fits in 46 pixels at the dialog font and at every board scale. I also need to check that "Опции" fits beside its picture in 70. A test should pin down that the four controls do not overlap, that the row still ends at 386, and that all five checkboxes stay inside GB_Section after fitSectionBoxes runs.